The updater's tests carry their own helper for temporary folders and their own `write_file`, copies of something the project already keeps in its shared test support. Two copies of the same helper tend to drift apart, and the updater tests end up behaving differently from the rest of the suite. The updater tests should use the project's shared temporary-folder and file-writing helpers, and their behaviour should stay the same.

The updater test helpers currently define `TempFolder` in `kavro::update_test`. Its constructor calls mkdtemp with a "kavro-test-XXXXXX" pattern under the system temporary directory. Its destructor first adds owner permissions back to every subdirectory, because tests may leave read-only folders, and then runs remove_all. The helpers also define a `write_file` that throws when the write fails. The shared `tests/support/temp_dir.hpp` already provides `kavro::test::TempDir` and `write_file`. I'll include that header from the updater helper header and add using-declarations for both names, so the updater tests reach them unqualified inside `update_test`. Then I'll delete the local class and function. A type alias named TempFolder would also compile, but it would keep two names for one thing, so I'll rename the uses instead.

Every file that names `TempFolder` has to change. That covers the updater task fixture's static `keys_` and its `root` member, the UpdaterFolder and StartUpdater tests, the Updater, Minisign, guard-state, package-file and update-log tests, and `make_zip` in the helpers. Before I rely on TempDir, I still need to check that it restores permissions before removing a folder, because tests may leave read-only folders behind. I also need to check that its `write_file` still throws on failure. No new test is needed: the existing suites passing unchanged is the check that behaviour held.